A run of many battles, as the battle window fights them one after another, is slower than it needs to be. Every battle builds its whole working state from scratch. That means fresh lists in fresh memory, and every ship's strengths and killing-draw figures worked out again, even though a run mostly fights the same ships over and over. In big battles this setup costs more than the shots themselves.

The battles of a run after the first should be markedly faster. Results must stay exactly the same: the same outcomes, the same random-number state afterwards, and the same log from the first battle.

Today `BattleRun::StartBattle` builds a new `BattleState` with `make_unique` for every battle, and `FightOn` resets it once the battle is counted. The constructor copies the setup into a const `s_` and holds the random generator by reference. It computes `DefenceStrength` and `AttackStrength` per group and fills `killDraws_` for every armed group against every group, whenever that product is within `kLargestKillTable`. It also fills `nodeSlot_`, `sideShips_`, `place_` and the sort orders. All of that memory is new on each battle. With thousands of ships, first-touching those pages and recomputing the figures dominates the cost of a battle.

I'll make `BattleState` reusable. It gets a default constructor and a `Begin(setup, random, log)` that resets the round, the counters and every list with `clear()`, so capacity survives from battle to battle. `s_` becomes a non-const copy, and `random_` becomes a pointer. `BattleRun` keeps its `battle_` allocated once and tracks whether a battle is under way with a separate `inBattle_` flag. `StartBattle`, `FightOn`, `Finish` and the header's `InBattle()` must all switch to that flag. `FightBattle` just builds a state and calls `Begin`. I'm not pooling buffers outside the class or caching by setup identity, because reusing the one object that already owns the lists is the simplest route.

To skip the figures, `Begin` compares the new setup with the previous `s_` before overwriting it. The comparison covers group count, counts, and drive, attacks, weapons, shields, cargo, quantity, the three techs and `isAggressor`. The shortcut is only taken when `figuresReady_` was set by a completed `Begin`. I clear that flag before the copy and set it again at the end. I should double-check that these fields are everything `DefenceStrength`, `AttackStrength` and `Draws` read. `shipType` is deliberately not compared, since it only feeds the log and `s_` is replaced anyway. If the setup differs, `killDraws_` is cleared and rebuilt. If it matches and the table was too big last time, it stays empty, which is still right. I'll also fill the table only for targets on the other side. `Shoot` only aims at `sideShips_[enemy]`, so same-side entries are never read, and after a clear-and-resize they are just zero.

The per-ship `nodeSlot_` exists only to map a drawn node back to its armed group. I'll carry the slot inside the `unfired_` entries as a pair of node and slot, so there is one less per-ship array to fill. `TakeUnfired` then moves the pair and fixes `place_` through `last.node`. In the round loop I copy the generator into a local `BattleRandom`, pass it by reference into `Shoot`, and write it back after the round. That lets the compiler keep the state in registers. The draw order is unchanged, so the sequence is identical, and the write-back at the end of each round means `Fight(MaxShots)` stopping between rounds still leaves `random_` correct. The log text moves into a `[[gnu::noinline]] LogShot`, keeping the string building out of the hot loop. Only the first battle of a run logs.

Edge cases include a battle abandoned halfway by `Finish`. It only clears `inBattle_`, and the next `Begin` resets everything, so stale `place_` or `unfired_` contents must not leak. Every list is either cleared or reassigned in `Begin`. `place_` uses `assign` and `unfired_` is cleared in `Begin`, so this holds. An error setup never reaches `Begin`, so `figuresReady_` keeps describing the last real setup.

The test should pin down that a run mixing different ships fights each battle with its own figures. One run fights setup, a variant with different defender weapons, then setup again. Its win counts and random state are compared after each battle against `FightBattle` on a fresh generator with the same seed. That catches a cache that wrongly survives a change of ships, and one that is wrongly reused. The benchmark should measure through `BattleRun` so it times the reused path.